The command-line tool cannot move a user's records, such as bookmarks, between program folders. Users want a `records export FILE` command that writes their records to a JSON file, and a `records import FILE` command that merges such a file into another folder. Import should report what it added and what it skipped as duplicates, and a malformed file should fail with a message that gives its location.

The CLI's command table ends with `stats`, and nothing in it reads or writes records as a portable file. Export and import logic probably belongs in the records code as `ExportRecords` and `ImportRecords`, so the CLI only has to call them. Export prints its message to stdout on success and to stderr on failure, with a matching exit code. Import prints the report text on success. On failure it prefixes the error with "qalamora-cli: " and returns 1. Both commands take exactly one argument. I also add them to the usage text.

The test needs to pin down the round trip. I write a bookmark section into one temp folder, export it, and import into a second folder that holds only a readme. The resulting bookmark.ini must match the source byte for byte. I also check the "Exported 1 tag(s)" message and the "tags: 1 added, 0 skipped as duplicate" summary line. Finally, importing a file containing just "{" must exit 1, and the error must say "line 1, column 2".